Today the PipeHost answer thread only sees a link server's verdict at its next timed look, so every SYN request waits at least 10 ms and often 20 ms for its reply. The reply should go out as soon as the verdict is given. The answer thread must still notice when its endpoint stops, and must still give up at the overall verdict deadline.

Right now ServeLoop sleeps verdict_poll_ms and only then checks wait->value() and running(), until verdict_wait_ms has passed since start. A verdict that arrives just after the thread goes to sleep still waits for the whole sleep, so the poll period sets the reply latency. I'll give AnswerWait a manual-reset platform::Event that decide() sets once the compare-exchange wins. Then await(timeout) blocks on that event and also checks value(). The loop waits on await for whichever is smaller, verdict_poll_ms or the time left before verdict_wait_ms, so the deadline is not overshot. Between waits it checks running() so a stopping endpoint is still noticed. I'm not choosing a shorter poll, because that only shrinks the delay and costs wakeups.

A verdict given after the thread stopped waiting must still be dropped, and decide() already rejects it. Manual reset matters because the event is set once and never consumed. The host benchmark text and its floor (now 5 ms) need updating. A test should check that a verdict given mid-wait produces the reply well before one poll period. It should also check that no verdict still gives a NAK at the deadline.